Closing the window, or wanting to halt a long conversion, currently relies on process-wide bookkeeping: every run registers itself globally, and the warm converter can only be ended for all instances at once through a static call. There is no way for the user to stop a conversion part-way, and the warm converter cannot be started with the per-run settings the converters now need. Stopping should act on the run and converter the window owns. The warm converter's tests must keep checking that it starts, hands over, survives being killed, and leaves nothing behind once stopped.

Right now `WarmConverter::Start` takes only the runtime folder and a log path. Ending converters is a global matter: `Form_Unload` calls `ConversionRun::AbandonActiveRuns()` and then `WarmConverter::StopAll()`. The first walks a static list of every run that is in progress. The test `stopAllAndDestructorEndIt` relies on this. It starts a converter, starts it again to show that the earlier process gets replaced, and then calls the static `StopAll` to end the third one.

The window is moving to a model where it holds the one active run and asks that run to stop. The Stop Converting button and Escape both go through a confirmation, and closing the window stops the run without a box. Once a run owns its converters and ends them itself in `End()`, including from its destructor, nothing needs a static "stop everything" on the warm converter. Keeping `StopAll` would mean keeping a registry of live instances only so that unload code could reach them. I would rather each `WarmConverter` be stopped through its owner, with its destructor as the backstop. So in the test the final stop becomes `warm.Stop()` on the object itself, and the test is renamed to match what it now checks: stop and destructor end the process.

The run also gains a converter time limit and probably per-book settings, which is what the `BookLimits` include and the periodic time-limit check suggest. The warm converter therefore has to be started with more than a folder. `Start` takes two further arguments between the runtime folder and the log, and `ConverterRuntime::StartWarmConverter` takes one number. I still need to check exactly what these carry. In these tests I pass an empty value and `0` everywhere. The tests are about process lifetime, not about those settings, and I assume a zero means no particular limit. That assumption needs confirming against the implementation.

Every call site in the tests changes the same way. That covers the hand-over test, the killed-converter cleanup, the replace-on-restart sequence, and the `ConverterRuntime` path, which must still refuse to start before the archive is unpacked and succeed after. It also covers the refusal cases: a folder holding only a copied `ebook-convert`, a missing folder, and a log in a directory that does not exist. All of these must still return false and leave `IsRunning()` false. The arguments I add must not make any of those refusals pass by accident.

Edge cases are still covered by the existing structure. The scoped instance must take its process down when the destructor runs. Starting again must kill the previous pid before it takes a new one. After `Stop()` the process must be gone and `SessionSize(third)` must be zero, so the whole session was reaped and not just the leader. A `SIGKILL`ed converter must still have its socket removed.

Other places need the same treatment. The window no longer includes `WarmConverter.h`, and the process-running code moves under a `process/` directory, so includes and the process runner tests move with it. Any remaining caller of `StopAll` or of the old two-argument `Start` has to be updated. The tests should pin down that stopping is per instance and complete, and that the new parameters leave start-up, refusal and cleanup behaviour unchanged.